The command-line entry code is hard to read because the helpers it relies on have cryptic or Dutch names: one that splits the command line, one that applies its pieces, one that builds the request dates, and the settings field holding the interface language. Anyone new to the code has to open each helper to learn what it does. I want these helpers, and the settings and request fields they touch, to have plain English names that say what they do. Behaviour, messages and error-log output must stay exactly as they are.

Today AnswerInformationRequest keeps only the information keywords and passes them to CalcCmdParms. ParseCommandLineRequest first calls GetSetcommandLineParms to fill aCmdParts and bCmdLine, then relies on MakeDatums to build the dates. The parameter-file message is looked up through settings.strTaal. None of these names tells a reader what happens. MakeDatums and calcNormalParms mix languages and cases, and request fields such as bVandaag, bHist and strAlleCodes are no clearer. I am renaming them to ApplyCommandLineParts, TakeCommandLine, PrepareRequestDates and DatesFromRememberedChoices, and the fields to language, latestQuotes, historical, listText, skipReadingList and sourceSetting.

I am doing a straight rename everywhere, with no forwarding wrappers or aliases under the old names. Keeping both names would leave two ways to call the same thing, and the old ones would never go away. Declarations in the header have to change together with the definitions. Every other caller, including code that reads the renamed Settings and DownloadRequest fields, still needs a look, and the compiler will flag whatever I miss. I am leaving the Trap labels as they are, such as "frmTallyvane.CalcCmdParms" and "frmTallyvane.MakeDatums". Probably that keeps error-log entries matching earlier logs. Fields like bCmdLine, aCmdParts and bHelpShown keep their names for now.

Because the change touches no logic, the existing tests should pass once they compile against the new names. A test should still pin down that a /mkl-style information request returns the ParametersWritten text in the configured language. It should also check that an invalid or empty command line still clears bCmdLine, and that a "td" piece still selects latest quotes and turns historical off.